The program draws a fresh picture on every tick, even while the training lab stands paused and nothing on screen is different. That wastes work and power for a frozen screen. Paused, a picture should be drawn only when a key acts on what is shown or the status line changes, for example when a notice runs out. Playing, and under every other driver, every tick should still draw.

Today FixedFrameUpdater::step polls the controllers and returns whatever the driver's step says. Nothing tells the program whether the screen needs redrawing, so it draws every tick. I want each driver to report whether its last step changed what is shown. The default is true, because every other driver's step moves the match. TrainingPlay overrides it with a flag that its step keeps. The updater then ORs the answer into a pending flag that the drawing side takes and clears. That way a picture is not lost when several steps run before the next draw.

Inside TrainingPlay, I count as a change a step that advances the match or a paused key that acts: hitboxes, frame meter, step forward or back, reset, play dummy. I also count it as a change when the status text differs from the one remembered on screen. Comparing the status string covers notices appearing and running out, without tracking each cause. The test should show that playing ticks change the picture and that a bare paused tick does not. Each acting key should change it once, and the ticks after it should not. F10 with no recording posts a notice, and across TrainingPlay::noticeTicks ticks exactly one should change the picture, the one where the notice expires.